Tests of the till's stored-sale end need to kill the till at a chosen paper: when a print of a given kind reaches the non-fiscal printer, and before anything of it is printed. Today no such hook exists, so a test cannot check that a restarted till prints each kept paper exactly once and loses none. Tests should be able to hold the printer at a named kind until they release it.

Right now DisparaImpressaoNaoFiscal starts building its result and printing as soon as it is called. A test has no point at which it can freeze the till between a print's arrival and its output. The new stored-sale end keeps papers in the sale's folder and resumes them on the next start. To prove that, a test has to stop the process in exactly that window. I want a file-driven hold rather than a compile-time hook, because the tests drive a real till process through scripts, and a file in the printers' own folder, Dados\ImpressoraNaoFiscal, is something they can write and delete. The control file, segura-impressao.txt, lists kinds separated by spaces. I match request.kind trimmed against those words with empty parts skipped. A missing or unreadable file means no hold, so normal tills pay only for one failed open.

The hold polls every 10 ms until the file is gone. It is capped at 120000 ms so a forgotten file cannot hang a till for good. A log line through HostLog says the kind arrived and nothing was printed, which lets the test wait for it before killing. The file is closed before polling exists(). A test should write the file naming a kind, wait for the log, kill the till, restart it, and check that each receipt appears once in the printer files.